The game's screens need a star field drawn on the background layer, and today there is none. It should stay in place across screens instead of being rebuilt by each one. It should be the same on every launch, sized to the background layer. Its movement should follow real time rather than game time, so it does not freeze or speed up with gameplay.

Right now the application's service setup creates the music player, sound player and frame timer in createServices. prepareServices then creates the window, handles the resize, and loads language and style. Nothing owns a background star field, so a screen that wants one would have to build its own, and it would vanish or restart when the screen changes. I'll make it an application-owned service: a ParticleSystemStars built in createServices with a 512×384 field (the size of the background layer) and 70 stars, and deleted in destroyServices next to the other services.

Timing matters. Building it in createServices, which probably runs before main seeds the random generator, means the star positions come out identical on every start, and I'll note that in a comment so nobody moves it later. The layer assignment (Screen::backgroundLayer) and realTime = true go in prepareServices after the window exists and onResize has run, since the layers are probably only meaningful then. The member declaration and whatever draws and updates the field each frame still need adding elsewhere. A test should check that the positions are stable across launches and that the system is freed on shutdown.